When a peer sends blocks we refuse, every refusal is written straight to the error stream, so one misbehaving peer can flood the log. The peer loop needs to own that output and bound it per peer, while local callers keep today's lines. When a peer's branch forks deeper below the tip than the switch limit, the node gives only the bare reorg_beyond_max_depth reject line and never explains the fork depth. It should warn once per refused branch. Separately, reporting wants a per-miner participation summary and a cheap UTXO summary (total value, distinct scripts) without walking blocks or the set.

Right now `Refuse(reason, block)` builds the "[AddBlock reject h=…]" line and writes it to `rules_.err` itself, unless the reason is a silent one. The peer loop calls `AcceptBlock` with default options and has no way to see or limit that text. One peer can therefore drive as many error lines as it has blocks to send. The same is true of the orphan chain path, which also just calls `AcceptBlock`.

I want the caller to be able to take the line instead of having it printed. The lightest route is an optional `std::string*` in `AcceptOptions`, defaulting to null. When it is set, the line is stored there. When it is null, it goes to `rules_.err` exactly as now, so replay, the CLI and the existing tests see no difference. I considered adding the text to `BlockVerdict`, but that would touch every caller. A callback is more machinery than this needs. `Refuse` therefore takes the options, and a small `WriteRejectLine` makes the choice. On the node side, one helper fills the string and passes it to the per-peer refusal writer with the reason text as its key. `OnBlock` and `ProcessOrphanChain` both go through it, and the orphan path uses the connection's host when there is one.

For the deep-fork case I add a warning that states the fork depth and the switch limit. A peer, or several, can resend the same branch, so I record the block hash hex in an `unordered_set` and warn only the first time. The set is touched only under the write lock, which is why the method gets the Locked suffix and needs no extra mutex. So a flood of distinct branches cannot grow it forever, I cap it at 1'000 entries and clear it when full. The cost is that a branch seen again after a clear warns once more, which is acceptable. The warning goes to `rules_.err` directly rather than through the reject-line slot, since the per-hash dedup already bounds it. This means I need to include `<unordered_set>`.

The two read-only queries go on the class. `MinerParticipation` should come from the miner statistics `CountMiner` keeps, without reading blocks. It returns P2PKH payees other than the vault, counting each block once, with first and last height, sorted by first block and then address. `GetUtxoSummary` should come from the script index's running totals, which probably already hold the sum and the script count. I still need to check how they are maintained on commit and on reorg.

Tests should pin several things. With `reject_line` set, nothing is written to err and the string holds the exact line. Without it, the output is unchanged. A too-deep branch (parent at 198 under a tip of 300) emits the warning with depth 102 followed by the reject line. Resending the same branch warns only once. The pruned-block resend still produces only the reject line.